The Parquet writer reports its outcomes through its own status enum, ParquetStatus, with values such as kOk, kBadArgument, kNoMemory and kBadValue. The rest of the project works with a shared Status type. Every caller therefore has to compare against Parquet-specific enum values, and no common helpers such as ok() or IsNoMemory() are available. The file builder's AddRowGroup overloads and Footer should return the shared Status like the rest of the code. This keeps error handling uniform and lets callers use the common checks. Success, refusal of bad arguments and out-of-memory must keep meaning what they mean today.

Today ParquetFileBuilder declares both AddRowGroup overloads, Footer, and the private PutGroups as returning ParquetStatus. The implementations return kBadArgument when a chunk does not fit its column, when the chunk count or row count is wrong, or when page-index arguments are missing or mis-sized. They return kNoMemory when the groups buffer or the index buffers fail, or when an allocation throws bad_alloc, and kOk otherwise. The chunk encoder is moving to Status in the same change, so the builder has to follow, or callers would juggle two status types.

The plan is a straight mapping. kBadArgument becomes Status::InvalidArgument(), kNoMemory becomes Status::NoMemory(), and kOk becomes Status::Ok(). The declarations only change their return type, and the [[nodiscard]] markers stay. I am not keeping a ParquetStatus wrapper or converting at the boundary, because that would leave two vocabularies around. The header comments still speak of kBadArgument and kNoMemory. They describe the categories well enough, but they probably deserve a later tidy-up so they name the new codes. Failed state has to behave as it does now. A failed builder still answers NoMemory on every later page-index AddRowGroup, and a refused argument still leaves the builder unchanged, because the checks run before any mutation.

Callers have to change too. The generator's ParquetFormat switches to status.IsNoMemory() and status.ok(). The row-group encoder maps the encoder's old kBadValue to StatusCode::kOutOfRange. Footer's body and PutGroups need the same conversion, and any tests that compare against ParquetStatus values need a look. A test should pin down three things: a wrong chunk count and rows < 1 give InvalidArgument, a page-index call without EnablePageIndex gives InvalidArgument, and a normal row group followed by Footer gives ok().